The test helper that runs fw2hex can only redirect stdout. Tests also need to run the program under a different path, to make closing a ".hex" file fail with an I/O error, and to keep a runaway output from filling the disk.

Today run_fw2hex takes only an optional stdout_path. It always execs FW2HEX_PROGRAM with argv[0] "fw2hex" after chdir into the folder. So a test cannot run the program by another path, for example a relative one. It also cannot simulate a failed close. And if the converter loops while writing, nothing stops it before the disk fills. Adding more default parameters would get clumsy. Instead I bundle the choices into one options struct and default it to {}, so existing callers that pass no third argument keep working. Any caller that passes a stdout path positionally probably needs updating, and I still need to check for those.

In the child, after the dup2 calls and chdir, I set RLIMIT_FSIZE to 64 MiB. If that fails, the child exits with 127, as the other setup failures already do. When close_fails is set, I point LD_PRELOAD at a FW2HEX_FAIL_CLOSE shim, which is a separate build piece that must exist. I also set verify_asan_link_order=0 in ASAN_OPTIONS so the sanitizer build tolerates the preload. When a program path is given, I use it both for execv and as argv[0], relative to the folder, since execv runs after the chdir. When none is given, argv[0] stays "fw2hex". Tests should pin down that a close failure gives a nonzero status with a message. They should also check that a relative program path runs, and that a runaway write ends the run instead of hanging.